Words the exceptions table doesn't list, such as น้ำใจ and ได้ยิน, are read purely by the spelling rules. This happens even when they contain a word the table already reads differently, like น้ำ or ได้. Compounds then come out with the wrong sound. The table should be able to mark such a word so its reading also applies where it appears inside longer words.

Today PronunciationExceptions::parse takes only "thai<TAB>romanization" lines and stores each in entries_. find only matches a whole spelling. So a word missing from the table falls back to the rules entirely, and an irregular part like น้ำ is misread inside น้ำใจ. Listing every compound would not scale. Instead, I'll allow an optional third field that must read exactly "inside", and reject anything else there. An entry marked this way must be a single word. A multi-word reading has no one syllable run to replace. Marked entries also go into a separate inside_ map, looked up by find_inside, which returns one Pronunciation.

Matching raw substrings could split a syllable. So the lookup should only try stretches that line up with the rules' own syllable boundaries, which means the rules must also report each syllable's [begin, end) stretch. A final read again for the next syllable (ราชการ) ends its stretch early. The lead syllable of เขมา shares its stretch with the next one. Both cases need care so that only contiguous stretches are matched. Tests should cover the bad third field, the multi-word "inside" error, and น้ำใจ/ได้ยิน taking the table's syllables. Plain whole-word entries should keep their current reading.